Messages are looked up in the message table by bare integers. In some places these are loose local constants such as kMsgFileLabel = 153 or kMsgStopped. In others, like a test that calls MessageText(18, ...), a literal number appears inline. Nothing ties a number to the text it is meant to fetch. The same message can be defined twice under different names, and a wrong or stale number only shows up as the wrong sentence at run time. Each message should be referred to by a single, checked, named identity across the engine, the terminal front end and the tests.

Right now the comparison engine's RunJob and finishRun log their start and closing lines with constants like kMsgStarted, kMsgSourceFolders, kMsgFoundSource, kMsgStopped and kMsgClosingLine. In finishRun, the closing word is picked into a plain int and then passed back through MessageText. The terminal file keeps its own block of constexpr ints, including kMsgProgress = 115 and kMsgDialogCaption = 151. One terminal test declares kAskContinueExtract = 22 locally, and the same test also passes 18 directly. Any int compiles, so a transposed number or a constant pointing at the wrong entry goes unnoticed.

The cause is that message identity is just an int, with every caller free to invent names for it. I want a single scoped enum, MessageId, that MessageText takes in place of int, so each entry has one name and the compiler rejects raw numbers. A scoped enum is better than gathering the existing int constants into a shared header. Shared ints would remove the duplicates, but they would still convert freely and still let `18` through. The enum values have to keep the numbers the table already uses, because the table is indexed by them.

Some names do not carry over one to one, so those spots need checking. The terminal's kMsgDialogCaption becomes MessageId::kConfirmDelete, kMsgProgress becomes MessageId::kVeskProgress, and the bare 18 becomes MessageId::kAskDelete. Each should map to the same number as before, or the text shown will change. In finishRun, closingWord becomes a MessageId rather than an int. The ternary over kStopped and kFinished works unchanged with enum values. The terminal file's local constant block goes away entirely. Other callers of MessageText that take an int probably still exist elsewhere and need a look so they all move together. That includes whatever declares the old kMsg names, and the EngineMessage type used in the log-texts test.

The existing tests should keep passing with their expected strings unchanged. That pins down that the renaming did not shift any lookup. For example, the delete question must still read "Delete \"/d/a\\nb\"?". The found-source and found-destination counts must still be logged as before, and the log-texts test should walk the same set of entries, now typed as MessageId.